The FDS decoder's test file still drives the decoder through its old interface: its own event sink counts problems, it supplies a CRC checker and an output buffer, and it calls the sync search as a free function on a bit reader that reports 1 or -1. The decoder is moving to a result-returning form, with problems carried as structured records and the sync search belonging to an FDS reader that reports found or end. The tests should read a side through the decoder's own all-in-one helper and keep checking the same behaviour under that interface.

The tests currently define a local `Decoded` struct that derives from `FdsDecodeEvents`. It overrides `Problem(FdsDecodeProblem, int, int)` to bump a counter, builds a `Crc16` from `kFdsCheckerCrc`, and calls `DecodeFdsSide(raw, image, crc, events)`. That signature is going away. `Problem` now takes an `FdsProblemSeen`, and `DecodeFdsSide` returns an `FdsDecodeResult` instead of filling an image. The header also declares `FdsSideRead`, a raw side put through the decoder along with everything its events tell, holding the outcome, the image and probably the problem list. Keeping a private sink in the test would copy what that helper already does. So I'll make the local `Decode` a thin wrapper over `ReadFdsSide(raw)` and hold results as `FdsSideRead`.

With that, the round-trip test's problem check changes from comparing a count with 0 to expecting an empty `problems` collection. The outcome and image comparisons stay as they are. The late-cell test and the large-side test (65535 plus 1061 bytes, no fill and no cut) only need the type name changed. Their expectations of `kComplete` and identical bytes should hold, since the decoding logic itself isn't meant to change here. One decoder change does touch behaviour: the "data only right after its header" flag is replaced by `FdsBlockInOrder(last, id)`. The round trips still exercise well-ordered sides, so they should keep passing. If `FdsBlockInOrder` turns out stricter than the old toggle, these tests would surface it.

`SearchSync` is now a member of `FdsReader`, which builds its `BitReader` from the raw bytes, and it returns a `SyncSearch` value, `kFound` or `kEnd`. The gap test therefore builds an `FdsReader` over the raw bytes and compares against those enum values instead of 1 and -1. The boundary is unchanged: 128 groups of 0x55 before 0x52 must report the end of data, and 129 must report a block start found. That pins the minimum gap length exactly.

Elsewhere, `SideWalk` gains an `FdsReader&` next to the `BitReader&`. Problem text now reads `seen.byte` and `seen.position` instead of `a` and `b`. Any other callers of the old `DecodeFdsSide` or of the free `SearchSync` still need a look. Here I'll include only what the new types require and drop nothing else.